The header fuzzer for gift messages checks three things today: the MIME message keeps its own header fields, every line break in a header value is a fold, and encoded words spell the typed text back. It does not check how long header lines get. It also never tries a typed list of several "name <address>" mailboxes. That lets two kinds of failure go unnoticed: header lines longer than the 998 octets RFC 5322 allows, and a list whose encoded display name swallows an address. The fuzzer should catch both, so that every address in a list still reaches the mail program as an address.

Today LLVMFuzzerTestOneInput builds one message from the input. It counts the header fields up to the blank line, runs checkFolds on the values and runs checkEncodedWords on the text. Nothing in it measures a header line, so a very long sender name or recipient could produce a line no server takes and the fuzzer would pass it. The recipient is also a single typed string. The case the unit tests now name never comes up: a list whose names need encoding, where an encoded word could swallow the mailboxes before it. The header code is being reworked to fold long lists between mailboxes and to fold or encode long names. Those changes need a fuzzer invariant behind them, not only fixed examples.

I add two checks. The first walks the header section CRLF by CRLF up to headerEnd and fails on any line over 998 octets. I use 998 rather than 78 because the unit tests show that a long address that is still a valid address can pass 78 columns. The 998 bound is the one that must always hold. The second builds a recipient list from the input itself. It splits on a control byte into at most four names and strips the list's own punctuation from each: angle brackets, comma, quote, parentheses, backslash and line-break characters. That way the names stay arbitrary bytes, but the test cannot itself create a mailbox boundary. Each address is made plain and unique from the mailbox index and the name length. That keeps it recognisable, and it must appear literally inside angle brackets in recipientHeaderValue's output.

Edge cases follow from the splitting. An empty input still yields one mailbox with an empty name. A name may be all spaces, or non-ASCII with cut UTF-8 sequences, and it still has to leave its address outside any encoded word. Finding "<address>" in the value is a fair proxy for that, because the address contains no bytes that an encoded word would carry in that form. I also run checkFolds on the list value. Then I compose a full GiftMessage with the list as recipient and the same fixed date and UTC zone, and check its line lengths too, so the To line in context is covered as well as the bare value.

The header comment needs updating to state both new invariants, and the code needs the vector include. The unit tests pin down the exact encodings and the 78-column goal, and the peer test with Python confirms that a real parser finds every address. The fuzzer's job is only the invariants: no lost address, and no header line over 998 octets.